In the print options' number fields (the decimal field and the page-range field), Ctrl+A and Ctrl+Z do not work. The character filter throws them away, so the user cannot select the whole value and type over it, or undo a change. Both fields should let these editing keys through the way they already let through Backspace, copy, paste and cut, and they should not beep.

Today CPrintOptFloatEdit::FilterChar and CPrintOptPageEdit::FilterChar accept digits, plus the point or the comma/dash as each field allows. They also accept whatever IsClipboardKey approves, which is only 8 (Backspace), 3, 22 and 24 (Ctrl+C, V, X). Ctrl+A arrives as character 1 and Ctrl+Z as 26. Both fall through, FilterChar returns 0, and the edit never sees the key. Probably that is also where the beep comes from. The fix is small: add 1 and 26 to the shared predicate. I'll rename it IsEditingKey and add a comment listing what it covers, because "clipboard" no longer describes it. Since both filters call the same helper, one edit fixes both fields, and the negative-sign and comma/dash rules stay as they are.

The test should run the same steps on both controls, host->number and host->pages. Put in "2957", place the caret inside it, and press Ctrl+A; the selection must be 0 to 4. Typing "12" must replace the text completely. After that, Ctrl+Z must reach the edit and change the text back to something other than "12". Throughout, the beep count must stay the same.